The launcher's page bridge and login-form filling sometimes treat a page as the game's site when the document on screen is not. This happens while the launcher is loading a game address but the previous document is still displayed, or during a history step. Plain-http beta or admin entries also count as the game site even off the player's machine. The error page that names a failed address can look like an internal page after login. Only committed game-site documents should get credentials, identities or the form script.

Today `isGameSiteUrl` checks beta and admin entries before the https-or-loopback rule. A plain-http entry for a remote host therefore passes, and only the GameURL path is held to that rule. I move the scheme check ahead of both, so a listed http entry still loads but its pages no longer count. The bigger problem is that every caller asks `page->url()`. That address flips as soon as a load is requested, while the old document stays until the new one commits. A history step also shows its target in the history before commit. So neither value alone describes what is on screen.

Rather than pick one, I compare the page's address with the history's current entry and return whichever is not the game site, or the address when both are. With no committed entry, or an index outside the history's count, I return an empty URL, which counts for nothing. I put this in `pageTrustAddress` here so the bridge, `currentPageUrl` and `runPageScript` all share it. A script queued now may still run after another document commits. So the password manager wraps it in a check of `window.location.origin` against the trusted origin, dropping default ports.

The "internal" substring test matches the launcher's own error page, which names the failed address in its text. `isInternalGamePage` therefore also requires the game site. Tests should keep a foreign page on screen while a slow, uncached game load or history step is pending. Neither the bridge nor the form fill may hand it anything. A script must also do nothing outside its origin.